When a project opens, the user is told only about saved folders and takes that cannot be found. Two other things go untold. A saved take that is still on the disk but missing from the list is dropped without a word by the next save. Problems from importing the project's folders are also lost. The open should report all of these so that nothing disappears silently.

Today the open callback carries a plain juce::StringArray of missing sources. The test helper openProjectAndWait takes that array and copies it out. On the AppState side, the folder import result from session.finishImport is thrown away. Saved takes that are on the disk but absent from the list are filtered out of what the user hears. A bare string list cannot say why a take is absent or carry import problems, so the callback has to take a structured notes value. The window's message is then built from that value instead of the hand-joined list.

For the tests, I am changing the main helper to return the whole notes value. I am keeping an overload with the old StringArray signature that forwards and copies out notes.missingSources, so existing tests that only check missing sources compile unchanged. Tests that call openProject directly need their lambdas updated to the new callback parameter. New tests should check that a take still on disk appears with its reason, and that import problems arrive in the notes.